Polynomial evaluation decides how to do its arithmetic by reading the global mode state (modulus, field depth, modular/lint/float flags) again and again inside its recursion. The modular path even loops back out through the public mod_all_poly_eval entry point. Other arithmetic code, such as multiplication and exact roots, is moving to take the ring settings once and pass them down explicitly, and evaluation should work the same way. The public evaluation functions should keep their signatures and give the same results in every mode. This keeps the ring handling consistent across modules and makes evaluation easier to reason about and test.

The evaluator has two recursive cores. `mod_eval` computes a residue by Horner's rule, with `mod_gap_power` raising the value to exponent gaps. `eval_list` builds a result polynomial and chooses a fast path when `level < 1`, `field_depth == 0` and no marker is present. On that fast path it checks `modularmode`, then `lintmode` and `flotemode`. `mod_gap_power` reduces a gap of 16 or more modulo `modulus - 1`, and the accumulation in `mod_eval` calls `mod_add` with the global `modulus`. Every level of recursion reads these globals again. The modular fast path in `eval_list` also goes through the public wrapper `mod_all_poly_eval` instead of calling `mod_eval` directly.

Neighbouring code is being converted to take a `const Ring&`: `term_row`, `standard_product` and the `simplest_standard`/`fastest_standard` overloads, `onevar_mult`, and the root helpers `number_root`, `exact_quotient` and `install_divisor`. I want evaluation to follow the same pattern. I will read `Ring::current()` once at each public entry, `all_poly_eval`, `old_all_poly_eval` and `mod_all_poly_eval`, and pass it by const reference through `eval_list`, `eval_node`, `mod_eval`, `mod_node` and `mod_gap_power`. The alternative that the code itself suggests is to keep the globals and only fix the round trip through the wrapper. That would leave this file out of step with the multiplication and root code, and it would keep hidden inputs in functions that are otherwise pure over their arguments. The public signatures stay as they are, so callers are not affected.

Inside, `modulus` becomes `ring.modulus`, `field_depth` becomes `ring.field_depth`, and `modularmode`, `lintmode` and `flotemode` become `ring.modular`, `ring.lint` and `ring.flote`. The modular fast path calls `mod_eval(q, arg, ring)` directly. The lambda passed to `detail::map_nodes` needs `ring` in its capture list. Capturing by reference is fine here because the lambda runs synchronously inside the call, while `ring` is still alive.

Some things stay global for now, and I should check them. `modmult` takes no ring, so it probably still reads the global modulus. That is consistent only as long as the global state does not change during an evaluation. `times_power` and `add_into` probably go through multiplication and addition entry points that call `Ring::current()` themselves. The rational branch calls `rat_all_poly_eval`, which installs a `BigModeGuard` and computes its own context. I am not changing that, because it deliberately switches mode. I will look at whether anything inside evaluation changes the global mode in a way that would make the captured ring stale. The guard is scoped to the rational call, so the outer ring should still be correct.

The edge cases to keep intact are these. A gap of 16 or more is reduced modulo `ring.modulus - 1` and returns 1 when that is zero. When v is 0, the last node alone decides the result, and a zero residue returns nil rather than a leaf. A marker in the argument list forces the symbolic path. A non-zero field depth bypasses the numeric shortcut.

Tests should check that evaluation results do not change in modular, rational and lint modes. They should cover an exponent gap of 16 or more that is a multiple of modulus − 1, a zero evaluation point, an argument list with a marker, and a nested multivariate polynomial at level 0. This checks that the captured ring reaches every depth and that `mod_all_poly_eval` still agrees with `all_poly_eval` on the modular path.